Several test suites place their scratch folders and files directly under the system temp directory, often under fixed names. When runs overlap, for example parallel runs or several checkouts on one machine, they delete and overwrite each other's folders. Each run needs its own temp paths so that runs stay isolated.

In this fixture's setup, the folder is the temp directory plus "zirvo_befehle_" and the object's address. It is then removed with remove_all and recreated. The address tells fixtures apart within one process. It does not tell one run from another, because a second run can easily get the same address and would wipe this folder while the first run is still using it. The other suites have the same problem with fixed names such as "zirvo_test_sdbase". I want one shared helper, Testhilfe::Temppfad, that makes a name unique to the run. I prefer that to patching each call site with seeds or process IDs, the way the routines test tries with random_seed.

Here I keep the address suffix so fixtures stay distinct within a run, and only the base directory and run part come from the helper. The remove_all and create_directories calls stay as they are. A test should check that two runs get different paths and that the name prefix is kept.